Resolving a call's targets and the log's keys goes through two structures that each learn part of the file system. They should become one path tree. The risk is cost and wrong answers. Thousands of paths in one directory should cost one read of that directory, not a look-up each. The project's ancestors, which may hold a million entries, must never be read whole. A name answered from a listing must get exactly the answer a look-up would give, including for names that are too long. A listing cut short by a size limit must not claim names are absent. A directory such as /proc, where a look-up finds names its listing omits, must still have those names followed.

Today `normalize` takes a `paths::ResolveCache` and, in a second overload, a `ListedTree` built on it; `KnownPaths` bundles the two for the targets and keys of one call. `ListedTree::plain_view` answers a path only when its listings show no link on the way, and anything else falls back to `resolve_text` with the cache. I am folding both into `PathTree`. So `normalize` takes one optional `PathTree*`, `NormalTargets::known` becomes a `shared_ptr<PathTree>`, and `TargetFilter::links_expanded` reads `expansions()` from the tree. The existing normal-targets test then checks `expansions()` and that `walks_refused()` stays zero, instead of looking at the cache's dirs.

Inside the tree, a name is looked up on its own until enough names in the same directory have been asked for. At that point the directory is read whole through `list`, which also records the directory's `name_max`. The threshold is part of `Limits`, next to the byte budget and the entry cap. A third field set to all ones means "never list", and 1 means the second name lists. `look_up` now goes relative to a held `O_PATH` descriptor of the parent directory (`anchor`), so a deep chain is not walked from the root for every name. The destructor has to close that descriptor.

The tests should pin the behaviours that make this worth doing. First, 2000 new names in src/lib read exactly one directory. They look up one name in "/", one in each of the scratch tree's ancestors and one in src, and then `kListAfter` names in src/lib before it is read. That count shows the ancestors are never listed.

Second, a listed directory must agree with a look-up. A 300-byte name fails its look-up with a too-long error, so a listing that lacks it must not report it absent. Both trees get the same rows and compare against `plain`: names of 300 and 255 bytes, with and without a trailing component, one under a missing directory, an existing file, a nested file and a new name. The entry kinds must match too. I will also check that a 255-byte name is answered by the listing with no extra look-up, because `name_max` tells the tree that such a name is allowed.

Third, a truncated listing keeps what it read but knows nothing about what it did not reach. I will make a directory of 200 symlinks to ../src with long names. I cap the listing once by a count of 4 entries and once by an 8192-byte budget. Every link must still be followed to src/app.ts. Two directories are read: the links directory, and the scratch tree the links lead back to. `walks_refused` is positive only in the budget case, and `held_bytes` never exceeds the budget.

Last, /proc. Its listing shows only processes, yet a look-up finds any thread id, and a thread's root is a link. With the threshold at 1 I look up /proc/none first, so /proc would be listed next. I then resolve /proc/<tid>/root/x for a live thread, which must give /x. The test is skipped where /proc/self is not a link. The thread stays alive until the resolution is done, so the id is valid. This case is why a directory whose listing does not contain every name a look-up finds must never be trusted as complete. I still need to check how `list` detects that case.